Three controls behave differently from the ones users know. In the simple list-with-field, picking an item does not leave its text selected in the field, so Delete or Backspace does not empty it in one stroke. The list can also take the focus away from the field, and the arrow keys in the field do nothing to the choice. Handlers also cannot tell whether the text was typed or set by the program. Enter on a picture button does not click it. And a balloon shown under a control near the screen's edge can spill off the screen. All three should behave as users expect.

The simple-style ComboList pairs a field with a list. When the user picks an item, the field probably takes the item's text with the cursor at its end, and the list keeps the keyboard focus. Users are used to picking a medication and pressing Delete to clear it at once. Today that does not work. The `change` signal carries no argument, so a handler cannot tell typing from a program's setText. Some screens need to know: they react to what the user types, but not to their own updates.

I want these rules. The field keeps the focus, and the list takes none. A user's pick puts the item's text in the field, all of it selected, and raises `click` but not `change`. Up and Down in the field choose in the list, as a mouse pick does. Typing or setText with an item's text chooses that item quietly, without a click, and any other text chooses none. `change` becomes `change(bool byUser)`, which tells which of the two changed the text. setListIndex(-1) is a choice by the program. It raises its click and clears the text without a `change`. This means the existing connections to `change` must be checked and adapted wherever the argument matters.

Handling the keys by filtering the field's events is better than letting the list take the focus and sending the text back. Focus must stay in the field, or Delete would reach the list. I will keep a flag for choices made through setListIndex. A programmatic choice and a user pick then take different paths for selection and for signals. The text-following logic has to avoid loops, because choosing an item sets the text, and the text then looks for an item again.

The test pins down the sequence on a sorted list of SPASFON, DOLIPRANE and ASPÉGIC. First, clicking the second row gives DOLIPRANE, the field has focus, the whole text is selected, and no `change` is raised. Next, Delete empties the field, raises one `change` with true, and leaves index -1. Then Down twice, starting from nothing, walks ASPÉGIC and then DOLIPRANE, each with a click and the text selected. After that, setText("SPAS") raises `change(false)` and chooses nothing, because no item has that text. Then setText("spasfon") chooses SPASFON without a click, so the match ignores case. Last, setListIndex(-1) raises its click, empties the text, and leaves the change count as it was.

PictureButton should click on Return or Enter, as a command button does, but not when a modifier is held. Ctrl+Return may mean something else to the window. The test counts exactly two clicks from Return, Enter and Ctrl+Return.

The balloon from QtPrompts is placed under its anchor. Near the bottom-right of the screen, that place likely runs off the available geometry. The balloon should be pushed back inside, and flipped above the anchor if there is no room below. The test puts a small window in the screen's bottom-right corner, with an anchor at its right edge. It uses the whenModal helper to capture the balloon's frame geometry when it opens, then checks that the available screen area contains that frame. The message text is two lines long, so the width and height are realistic.